When a button whose background image is loading from a URL is destroyed before the load finishes, the load keeps going instead of being cancelled. Image views already handle this correctly. Buttons should too: a dropped button should end its load with a single cancelled delivery.

Today slotOf calls settersOf(button, purpose, true) up front and captures that setter dictionary strongly in the holder lambda. A running operation keeps the slot, and so it keeps the button's setter dictionary alive after the button is gone. That is probably what stops the load from being torn down with the button, so no cancellation comes. The alive check already uses a weak_ptr, so the holder is the part that leaks the button's state.

I'll make the holder capture the weak button plus purpose and singleState, the way image views are held. It looks the setters up only when called, through settersOf on the locked button. If the button has already gone, I return a fresh standalone _TVWebImageSetter. The call then supersedes it at once, and that should produce a cancelled outcome rather than a crash. A side effect is that the setter dictionary is no longer created eagerly when the slot is built. The test creates a button in a scope, starts TV_setBackgroundImageWithURL, and drops the button. After running until idle it expects exactly one delivery, with stage TVWebImageStageCancelled.